The icon-source fuzz harness, which also replays the saved corpus, only looks at the first 64 icons and the first 16 images of each group. A bug in a later icon or image is never reached. It should exercise every icon and every image the readers return, so the whole parse is covered.

Today exerciseIconSource walks icons with `i < count && i < 64` and each group's images with `e < images && e < 16`. For each icon it asks for images(i), imagePicture for every image it visits, and icon(i)->drawOver(0xFFFFFF). The caps were presumably there to keep a fuzz input from costing too much time. They also hide anything wrong past those indices. A file with many icons, or one group with many entries, is read only in part. Whatever path the caller would take from index 64 or entry 16 on is never fuzzed.

I'm dropping both caps and looping to count and images.size(). The cost should be held down where it belongs: by the readers' decoding budget, not by arbitrary numbers in the harness. The comment should say that too. It seems the Magick reads are also moving into a watched child process, so slow pictures stop on their own. The corpus replay test shares this function and now walks every icon and image as well. It needs a run to check it still finishes in reasonable time.